Outside programs are still named by their Windows file names ("Scanvey.exe", "Koblin.bat", "wkhtmltopdf32.exe") and translated to Linux names in two separate places. Jobs should name the programs by their real Linux file names directly, with one translation layer gone.

Right now a ProgramCall carries a system name like "Pictavo.exe". This file's LinuxProgramName maps it to a local name: "wkhtmltopdf32.exe" becomes "wkhtmltopdf", a trailing ".exe" or ".bat" is cut, and the rest is lowercased. platform's ProgramFileName does nearly the same job for FindProgramFrom, but differently. It only lowercases when the name has one of those endings, and it matches that ending regardless of case. So two mappings can disagree about the same name, and neither is needed once the callers say what they mean. Since the argument list is already Linux-only, I'll name each program once by its actual file name, for example "koblin", "wkhtmltopdf" or "pictavo", as constants in a small namespace in the header. Keeping one shared mapping function would still leave the Windows spellings spread around the jobs.

This means deleting LinuxProgramName and the cctype include it used. FindProgramFrom then takes the name exactly as given. Every caller that builds a ProgramCall or calls LinuxProgramName needs a look so it switches to the new constants, and any tests of the old mappings go away. A test should check that FindProgramFrom finds "koblin" and "wkhtmltopdf" with no case change or ending stripped, and that a name containing '/' is still used as a path.